The main window is awkward to use from the keyboard and in places hard to read. Menus and their entries cannot be opened with Alt. Only "Neu" has a shortcut, so loading, saving, printing and quitting all need the mouse. Tab jumps around the forms and gets stuck walking the cells of the line list. With some platform fonts, captions such as "Leistungszeitraum" and "Gesellschaftsform", the tax category names and a rate like "19.00%" are cut off. Keyboard users should be able to work without the mouse, and every text should show in full.

Today buildMenu creates the menus "XML Datei", "Ansicht" and "Info" with plain titles. The only shortcut is QKeySequence::New on "Neu". There is no way to end the program except closing the window. The form pages are placed by fixed geometry. Grid labels in the left column are 100 pixels wide, starting at x 30, while their inputs start at x 150. That leaves 20 pixels unused, and long captions get clipped. Nothing sets the Tab order, so focus probably follows creation order, not the visual layout. lineList_ keeps Qt's default Tab key navigation, so Tab moves from cell to cell and never leaves the list.

For the menus I put an ampersand into every title and entry. I add Ctrl+O, Ctrl+S and Ctrl+P to Laden, Speichern and Drucken. I write Ctrl+N out explicitly in the same form, so all the shortcuts read the same way. For quitting I create a "Beenden" action with Ctrl+Q and add it to the window itself, not to a menu, so the shortcut works wherever focus is. It connects to QWidget::close rather than to a new quit routine. That way it goes through the same close path as the window's close button, including the question about unsaved changes. A separate exit routine would have to repeat that check and could drift from it.

For the widths I first use the room the layout already has. A gridLabelWidth of 120 lets the left labels reach up to x 150, and every 100-wide label in that column uses it, including those in addElectronicAddressRow and the tax-number row. On the supplier page the bank labels grow from 60 to 80, up to their fields at x 580. On the header page, XBelegart's combo and the currency label and combo grow into the free space beside them. The tax category names are too long for the 270 pixels beside their label, so the combo moves below "Steuerkennung" and takes the column's full 380 pixels. That pushes the preceding-invoice number and date rows down by 30. On the footer page the rate combo grows to 80 and the allowance-kind label moves right to 610 so they do not overlap.

Fixed pixels cannot cover every platform font. After all tabs are built, I therefore run each page through two helpers from a new form_layout header. fitTextsToRoom should enlarge or adjust texts that still do not fit. chainTabsByPlace should set the Tab order by position on the page, linking each page onto the one before it, starting from the tab bar. Their exact rules still need care, for example how they treat a caption that already fits or a widget hidden on one page. I also turn off Tab key navigation in lineList_, so Tab passes through the list instead of walking its cells.

An edge case is the test harness. Its trigger helper matches menu text exactly, so the ampersands break it, and it has to strip them before comparing. The ellipsis entries keep their text apart from the mnemonic.

The tests should pin down the following. Ctrl+S, sent from a focused field, saves and appends ".xml". Ctrl+O opens the load dialog after the discard question. Ctrl+Q, sent from a field while changes are unsaved, asks the same "Ungespeicherte Änderungen verwerfen?" question and hides the window once that question is confirmed. Label geometry and Tab order per page would also be worth a check, if the helpers make that practical.